The check for whether a field read or a method call can yield a string lets through any class-typed field or return, which is too coarse. Fields also need a heavier per-field lookup. Both should be filtered by what the declared type can actually hold.

Today the getfield/getstatic case (0xB2, 0xB4) calls `scope_.TypeEndsInClass`, then looks up the `FieldSite` through `scope_.Field(ref)` and reads `mayBeString`. The invoke cases use the same `TypeEndsInClass` test before `OwnerIsPlatform` and the `Call` lookup. `TypeEndsInClass` only asks whether the descriptor ends in ';', so an Integer or List field or return passes as readily as a String. I want a single descriptor test, `TypeMayBeString`, that hands the type to `MayBeString`. For methods it first cuts the descriptor after the last ')' and rejects any descriptor that has none. I think the field case can then drop `Field(ref)` entirely, since the descriptor should answer the question without building a record, though I should confirm that `mayBeString` adds nothing beyond the type.

The field case must still insist the constant is a Fieldref. `TypeMayBeString` also accepts method refs, so I add `cf_.At(ref, Tag::Fieldref)`. A malformed method descriptor is left for `Call` to rule out, and the header comment has to say so. Tests should cover an int field, a String field, an unrelated class field, a method returning void, one returning a string-capable type, a method ref used with getfield, and a method descriptor with no ')'.